Serial line displays can only be driven at a chosen baud rate, always 8N1 without flow control. Many displays ship with other factory settings, such as odd parity, 7 data bits or hardware flow control. These cannot be configured today. Users need to set parity, data bits, stop bits and flow control per device. When a port cannot honour some of them, that should show up in the trace.

Right now SerialSettings carries a bare baud of 9600. openPort hands that number to Port::open, which opens the port raw at 8N1 without flow control. wireTime also assumes 10 bits per byte, so the pacing in send is wrong once parity or a second stop bit is in play. To fix that, the whole line description has to travel with the settings. So I'm replacing the baud field with a model::LineSettings and passing that to Port::open and wireTime. wireTime then uses bitsPerCharacter instead of a hard-coded 10. I'm doing this rather than adding four more loose integers next to baud, because a single value keeps the port, the config and the timing in agreement.

Defaults change too. A device entry's unset fields now fall back to the command set's factory settings rather than a fixed 9600. A pseudo-terminal can't keep a parity bit, 7-bit characters or DTR/DSR flow control. Port reports what it skipped through notApplied(), and the claim writes a trace line naming the port, the settings and anything not applied. Tests should pin down the wire time for settings such as 7E2 and the exact trace line for a pty opened with parity.